Pressing Esc inside a multi-line memo field currently does nothing: it is swallowed so the edit cannot close its window by accident. Some windows, though, should close on Esc even when the memo has focus. That should happen once per key press and through the window's normal close path. Two more things are wanted. Windows holding the two forms need one scale that fits the larger of the two layouts. A window also needs a way to be repainted at once, with its controls, when something uncovers it, because under wine the uncovered area otherwise stays stale.

Right now MemoKeysProc subclasses a multi-line edit, drops the parent's default borders on focus, and returns 0 for both WM_KEYDOWN and WM_CHAR with VK_ESCAPE. Esc is therefore always eaten. MemoKeys installs the subclass with reference data 0, and the proc ignores its last parameter. To let some windows close on Esc, I can pass that choice as the subclass reference data. I add an EscapeKey parameter to MemoKeys and store whether it equals ClosesWindow. The proc reads it as escCloses.

When escCloses is set, I post WM_CLOSE to the edit's parent, and only on WM_KEYDOWN, so the matching WM_CHAR cannot close it a second time. Both messages still return 0, so the edit never handles Esc itself. Posting WM_CLOSE means the window's own close handling runs and can still refuse, rather than the window being destroyed directly. Every existing caller of MemoKeys has to be updated with an explicit EscapeKey value, and the header needs the enum. That part still needs a look.

For scaling, I add Scale::OfWindows. It takes OfDesktop() and applies Fitting to the maximum width and maximum height of layout::kForm1.place and layout::kForm2.place. Both forms then share one scale instead of each picking its own. The max across both dimensions is deliberate: fitting the larger bounding box keeps either form on screen.

PaintNow covers the repaint. It first drains pending WM_PAINT messages with PeekMessageW and PM_REMOVE and dispatches them. That loop stops after 64, so a window that keeps invalidating itself cannot spin forever. Then it calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW to paint the window and its children synchronously. A final PeekMessageW with PM_NOREMOVE nudges the queue so the result actually shows; under wine this is probably what flushes the X side.

Tests should pin down four things. Esc in a memo with ClosesWindow closes the parent exactly once. Esc with the default setting leaves the window open and the text unchanged. OfWindows never yields a scale larger than either form fits. PaintNow returns even while paint messages keep arriving.